The receipt editor has a Find button (BTconsultar) and an issuer panel (Panel1) that should each open a lookup screen: one lists saved receipts, the other lists registered clients. Right now the app and the screen test fixture do not create those lookup screens, so neither action can reach one. Clicking Find should let the user pick a receipt and show it in the editor. Clicking the issuer panel should let the user pick a client and copy its name and CPF/CNPJ into the shown receipt. Both flows need tests so they stay working.

The receipt editor tests already cover new, cancel, delete, the Enter key and printing. Nothing covers the two lookup paths. The editor needs the receipt lookup (FRconsultarec) and the second client lookup (FRconsultacli2) to be open when the user clicks BTconsultar or Panel1. Today neither the application's Screens nor the test fixture creates those forms, so the path from editor to lookup has nothing to land on. Screens also lacks the client register (FRcadastro) and the first client lookup (FRconsultacli), and they belong to the same group of screens, so I am adding them there too.

I do not want the editor to reach straight for the global lookup pointers when it is built. Screens::create builds the editor before the lookups. Each lookup is also a separate object that the fixture must be able to supply. So the editor gets two callbacks, and each one calls showModal on the global only at the moment of the click. Because they are lambdas that read the global late, creation order stops mattering, and the fixture can wire the same callbacks to its own instances. In both places teardown nulls each global before resetting its owner, and in Screens the forms are destroyed before the data module, as the existing comment requires.

For the client path, the interesting behaviour is what happens to the dataset. After a client is chosen, Recibos should be in Edit state while the toolbar still shows the browse state. That mismatch is the behaviour I want to keep, and the test should state it outright with a comment. DBemitente should show the client's name. CPFCNPJEMITENTE should hold the CNPJ, so the test client has to be a JURÍDICA with a CNPJ set and committed with commitRetaining before the editor opens. Then clicking BTnovo must post the pending edit before it inserts. I check that by reading the stored row back with storedRecibo and confirming that EMITENTE was saved as the client's name, not the "ANTES" it started with.

For the Find path, I create two receipts, "ZÉ" first and "ANA" second, then choose the first grid row. The editor should then show the first receipt's id in DBEdit1 and "ZÉ" in DBemitente. This assumes the first row is the first receipt inserted. I still need to check the lookup's ordering against that. If it sorted by name, "ANA" would come first and the test would fail, which is a useful guard in itself.

Both tests answer the modal the same way, so I am adding a small helper. It finds the lookup's QTableView named DBGrid1, takes the centre of cell (0,0), clicks it to select the row, and then double-clicks it, since a double click is how the user picks a row. ModalAnswerer records which windows it answered. Comparing its names list to exactly one expected form name proves the right lookup opened, and that nothing else did, such as an error dialog. This needs QTableView included in the test file.

The fixture changes have to land alongside the tests. The fixture must construct FRconsultarecForm and FRconsultacli2Form, expose them through their globals, and pass the two callbacks to the editor. Without that, the clicks would have nothing to open and the name checks would fail.